Themes that mark their images as chosen by screen DPI (ImageSelectType "dpi") get the wrong image today. Image1..3 are picked by whether they fit the destination's width, as if the theme had asked for size. The theme's MinDpi1..3 values have no effect either. On high-DPI screens this means low-resolution art, or art that flips between versions as a control resizes. DPI-selected images should follow the screen's DPI and the theme's thresholds, and tests need a way to fix the DPI. Also, when a theme's sizing margins are larger than the destination, the corners currently spill outside it. They should be cut at its edges.

Today `ChooseImage` returns `Image` unless `ImageSelectType == 1` and `GlyphType != 1`. In that case it starts from `Image1` and keeps the last of `Image2`/`Image3` whose bitmap is narrower than the destination width minus the content margins. The end of `DrawElement` repeats the same width loop to choose the centred image whenever `ImageSelectType` is 1 or 2. The loader maps "dpi" to 1 and "size" to 2, yet both values end up in the size rule. The DPI setting is honoured in name only.

I'll put the choice among Image1..3 in one helper, `ChooseSelected(destWidth)`. `ChooseImage` and the centred image in `DrawElement` will both call it, so the two copies can no longer drift apart. For type 1 it starts from `Image1`. It then walks `Image2` and `Image3` in order and keeps the last one that has a bitmap and whose `MinDpi[i + 1]` the screen reaches. Type 2 keeps the existing rule that the image must be narrower than the room. `MinDpi` defaults to 96, 120 and 192, and the loader needs to read `mindpi1..3` into it. `MinDpi[0]` plays no part in the choice: `Image1` is the fallback even below its threshold, which seems right because something must be drawn. I could instead pick the highest threshold the screen meets regardless of order. Walking in order and letting the later match win is simpler, though, and it matches how the size rule already reads.

The DPI comes from a static `ScreenDpi`. When that is zero or negative, I use the primary screen's logical DPI, rounded. When there is no primary screen, for example in a headless run, I fall back to 96. The static override gives tests a fixed DPI without depending on the machine, and it has to be reset afterwards because it is shared state. This file now needs `QGuiApplication`, `QScreen` and `<cmath>`, and the header gets the declarations and `<array>`.

The second problem is in `DrawElement` for sizing types 1, 5 and 6. The four corners are drawn unscaled at the margin sizes. When the margins exceed the destination, the corner pieces land outside the destination rectangle. Clamping the margins would distort the corners. Clipping is simpler: I save the canvas's optional clip region, set it to its intersection with `d.q()` (or to `d.q()` alone if there was no clip), and restore the saved value after the corners. The case ends with `break`, so the restore always runs before leaving it. Type 4 deliberately may overflow and stays unclipped.

Tests should cover several points. With `ScreenDpi` at 96, 120 and 192 and all three bitmaps present, the chosen image should be `Image1`, `Image2` and `Image3` in turn. A missing `Image3` at 192 should give `Image2`. Custom `MinDpi` values from the INI should move those thresholds. Type 2 should keep its width behaviour. For clipping, drawing into a rectangle smaller than its margins should leave pixels outside it untouched, and the caller's clip should be the same after the call as before.